On the F2 return form, the two-word captions over the check boxes of 010, 011 and 012 (such as "ΤΡΟΠΟ- ΠΟΙΗΤΙΚΗ", "ΜΕ ΕΠΙ- ΦΥΛΑΞΗ" or "ΚΑΘΥΣΤΕΡΗΣΗ ΕΞΑΓΩΓΗΣ ΚΛΠ.") are squeezed into a strip one line high. They wrap wherever the renderer chooses and are shrunk to fit, so they read smaller than the rest of the page and can touch the heading "ΕΚΤΑΚΤΗ ΔΗΛΩΣΗ". They should break over two lines the way the paper form does, keep one readable size, and touch no other text, on screen and in print.

Today `xboxes` gives every caption the same small room: it starts 1 mm above the row's `y` and is 4.5 mm tall, so it ends at the top of the box at `y + 3.5`. A one-word caption fits there. A caption like "ΛΗΠΤΗΣ ΑΠΑΛ/ΝΟΣ" in a cell of `cellW - 1` mm, 22 mm for 012, does not fit on one line. It is wrapped at the space and then made smaller until both lines fit in 4.5 mm. The lone caption of 011 has the same problem: it sits at 36 with the default height and holds "ΜΕ ΕΠΙ- ΦΥΛΑΞΗ". That shrinking is what I want to get rid of. The text comes out visibly smaller than its neighbours, and the line break falls wherever the layout decides, not where the paper form puts it.

I want each caption to carry its own break and to get enough height for two lines at a fixed size. The captions themselves should say where the break goes. I write "ΤΡΟΠΟ-\nΠΟΙΗΤΙΚΗ", "ΕΝΔ. ΣΥΝ/ΓΗ\nΑΠΑΛ/ΜΕΝΟΥ" and so on, matching the printed form. `xboxes` then treats a caption that contains a line break as two-line. Its room starts at a new `captionTop` and runs down to the box at `y + 3.5`, and I set the item's `fontMm` to a new `captionMm` so the size is fixed, not fitted. Captions without a break keep exactly the current placement, so other callers of `xboxes` are unaffected.

I could simply make the 4.5 mm room taller for every caption. That would move the one-line captions too, and the room would have to stretch upward by a different amount in each group, because the space above each row differs. Passing the top edge and the letter size per call keeps that choice where the rows are laid out. For 010 the room starts at 33.5 and the letters are 2.7 mm, which leaves 7 mm down to its box at 40.5. The free-standing caption of 011 gets the same 33.5 top, a 7 mm height and 2.7 mm letters, so it lines up with the captions of 010. For 012 the room starts at 50.5 with 2.4 mm letters, 6 mm above its boxes at 56.5. The longer words there need the smaller size.

Raising the 012 captions to 50.5 brings them close to the heading "ΕΚΤΑΚΤΗ ΔΗΛΩΣΗ" at 48, so I move the heading up to 46 to keep a gap. It still needs checking that 46 stays clear of the 010/011 boxes above, which end around 40.5 plus the box height. The crowding check should confirm that.

One edge case: `captionTop` and `captionMm` default to 0. If someone later passes a caption with a line break and no top, the room would start at the top of the page. That is probably harmless, since no other caller uses line breaks, but the comment on `xboxes` should say that a two-line caption needs both values.

The tests have to follow. The helper that compares the words shown in the PDF with a caption's text splits only on spaces, so a "\n" would glue two words together. It should split on any whitespace. The caption test should also fail on any text drawn below its set size. Checking `shrunkTexts` at a 0.85 ratio on every page, next to the existing `crowdedCaptions` check, pins down that these captions are no longer shrunk and that the moved heading touches nothing.